The user-facing text in the remote sends window, the firmware progress window and the traffic loop's messages is built from literal strings and concatenation, so it cannot be translated. Every visible string should go through Qt's translation system so the application can ship in other languages.

Right now RemoteSendsWindow builds labels such as "Ch2 Off", "Device 5" and "Ctrl 1" by concatenating QStringLiteral pieces with numbers. It also keeps the over-limit text as a static QString, kLimitMessage, which is set at static initialisation, before any translator is installed. So it could never be translated even if wrapped. I am dropping that constant and calling tr() where the message is shown. Because RemoteSendsWindow derives from QWidget but has no Q_OBJECT, I add Q_DECLARE_TR_FUNCTIONS so tr() is available, and the free helpers call RemoteSendsWindow::tr. Concatenations become "%1" placeholders so translators can reorder words. The long firmware message becomes one string with four arguments.

The test refers to kLimitMessage, so it has to spell out the literal English text instead. It should still pin the exact message and confirm that, with no translator loaded, cell text like "Ch2 Off" comes out unchanged.